When a database from an older version of the system is copied into a new target, any column the current system does not know about is dropped. The copy report says "在目标中没有,未复制" and the values are gone, even though the target tables were created by the copy itself and could hold them. Such columns should be carried over with their values: text, date-time, real and integer alike. A column should be left behind only when the target server truly cannot hold its name, and the report should then say why.

Today `TDatabaseCopier::Run` reads the target table's columns and matches each source column against them without regard to case. Any source column with no match gets a note that it is not in the target and is not copied. The existing test pins exactly that: it adds `OldRegion` to `client` and expects the notes to mention it. For an upgrade this is the wrong outcome. The target tables were just created by this run, so nothing stops us from widening them.

The fix is to add the missing columns before the matching loop. For each source column absent from the target, I issue `alter table ... add` using `QuoteName` and `ColumnType(server, s.Kind)`, so the type follows what the source reports. Then I re-read the target columns, but only if something was actually added. On PostgreSQL I lower-case the name first. The system's own names there are unquoted and fold to lower case, and a quoted mixed-case column would look odd beside them. The matching stays case-insensitive in any case.

The tricky case is name length. PostgreSQL does not reject a name longer than 63 bytes; it shortens it. The add would succeed, but the shortened column would never match the source name, so a column would exist that no value reaches. So I check the UTF-8 byte length up front, 63 for PostgreSQL and 128 for SQL Server, and skip the add with a reason. Relying on the server's error would not work here, because PostgreSQL raises none. If the add fails for any other reason, I keep the first line of the error message. Both kinds of reason go into a map keyed by the source name. The note becomes "无法在目标中添加,未复制" followed by that reason, so the report explains itself.

The test needs more than one varchar column. I am adding a datetime, a real and an integer column with a deliberately long name, and filling them with '华北', '2020-02-29 10:00:05', 2.5 and 4. It should assert that the notes do not mention `OldRegion`, `OldVisit` or `OldScore`. The notes should mention the long column exactly when the backend is PostgreSQL.

Beyond the notes, I want the test to open the target and check two things. First, PostgreSQL gets no column at all starting with "oldcolumnwith", which guards against a truncated leftover; other backends get exactly one. Second, row 2 reads back the right values. On PostgreSQL I cast `OldVisit::text` so the date-time compares as a string, and I select a literal 4 in place of the missing long column. The remaining check that no "keep" marker survives in the dump stays as it is.